When the repair reports that it left a file alone because it was held, the message says only that "a writer still holds it". The file may instead be held by another repair, or it may have changed while the repair looked at it. The message should cover all of these and say to repair again afterwards.

Today, when `report.bHeld` is set, `RebuildMap` prints that the file was left as it is because a writer still holds it, and tells the user to repair once that writer has ended. The flag is probably set in more cases than that now. Another writer or another repair may hold the file's locks. Another file may have been renamed over the path. Bytes may have been appended while the repair looked at it. The library reports all of these through the one flag and does not say which it was, so the current text can name the wrong cause.

I can't name the exact cause without the library telling me, so I'll widen the message. It should cover another writer or repair, or a change meanwhile, and say "again once that has ended". A comment next to it will record why the wording stays vague. Any test that matches the old "a writer still holds it (repair it once that writer has ended)" text for this path needs checking.